The shadow under the dropped ribbon page is painted with fixed black colours written directly in the paint code. It does not follow the ribbon's shared colour palette. The shadow should take its colours from that palette, so the ribbon's look is defined in one place and stays consistent.

Right now DroppedPageHost::paintEvent fills a strip kShadowHeight pixels tall along the bottom edge with a vertical QLinearGradient. The gradient runs from QColor(0, 0, 0, 70) at the top to a fully transparent black at the bottom. Those two colours are written inline. Other ribbon colours probably come from the shared Palette in ribbonpalette.h, so this shadow is an outlier that can drift from the rest of the look.

I'll include ribbonpalette.h and read the two gradient stops from Palette::droppedPageShadowTop and Palette::droppedPageShadowBottom. Those two entries need to exist in the palette header. Their values should stay the same as now, so the shadow looks unchanged: black at alpha 70 fading to alpha 0. The geometry and gradient direction stay as they are. A test, if there is one, should check that the palette values match the old colours, so the shadow's appearance does not change without anyone noticing.